Main window bindings are meant to nest strictly, each ending in the reverse order of its making. Today, if two bindings end out of order, the destructor quietly restores a stale pointer and drawing later goes to the wrong surface. Catch that misuse in debug builds.

Today the MainWindowBinding constructor saves the current g_mainWindow in m_previous and points the global at the given surface. The destructor writes m_previous back without checking anything. If an inner binding outlives an outer one, the inner destructor restores a pointer to a surface that may already be gone, and g_mainWindow ends up pointing at the wrong or a dead surface. I keep a reference to the bound surface in m_surface and assert in the destructor that g_mainWindow still equals &m_surface. That check is exactly the LIFO requirement. The assert message says the order must be reversed, and assert compiles out under NDEBUG, so release builds cost nothing.

The constructor stays noexcept. The header needs the new m_surface member, probably declared before m_previous to match the initializer order. Callers such as benchmarks, the fuzz session and the drawing tests now call draw(surface) directly and no longer need a binding. A test could pin down that correctly nested bindings restore the previous window. Out-of-order destruction would need a death test in debug builds.